Sentence starts placed at import and starts snapped in the boundary editor disagree. After a long pause the import leaves only a short lead-in before the first word, so dragging a start into its sentence and letting it snap moves it somewhere else. Both should place a start alike.

Today sentenceStarts limits gap.begin to kMostLeadFrames before the first word, then backs off from the sound by the smaller of kLeadInFrames and half the gap. Half of a 30-frame gap is at most 15 frames, so even a long pause never gets the full lead-in. The snap, by contrast, goes up to kLeadIn (0.3 s) before speech. I will drop that limit, have pauseBefore follow silence back 2 * kLeadInFrames so that half the gap can reach kLeadInFrames, and raise kLeadInFrames to 30 to match the snap. The snap also needs to weight silences by their length, so that a stop's closure in the first word does not beat the real pause.

This test should pin down that wherever the pause is at least 4 * kLeadInFrames and no fallback was used, a start lies at least kLeadInFrames before the first word. Starts from the fallback are left out, since it builds a start from the sound itself. The existing check that a start does not cut into the onset stays.